When a hand-over to the send area is stopped partway (the process is killed or crashes), it can leave files beside the messages. These are a message written aside under a random ".tmp" name, or the ".oud" backup of an earlier message with the same id. Nothing ever removes them, so they pile up in the folder. We want the next hand-over to clear out these leftovers. It must never touch a file that a save running right now is still working on, and it must never touch anything that is not plainly such a leftover.

Today SchrijfNieuwBestandNaast makes a fresh file beside doel under a random name, writes and fsyncs it, and returns the name. BewaarNaast makes a hard link, or a copy through KopieerNaast, under a ".oud" suffix. A caller such as ZetInZendaal renames or removes these names later. If the process dies in between, the names stay. From the folder alone nobody can tell a stranded file from one that another save, perhaps in another process, is in the middle of using. A sweep based only on names or ages would race with live saves.

I want ownership that the kernel releases on its own when a process ends, however it ends. An open file description lock (F_OFD_SETLK) fits. It belongs to the open file, not to the process as POSIX record locks do, so closing some other descriptor to the same file does not drop it. So SchrijfNieuwBestandNaast takes a write lock right after it creates the file. If the caller passes a holder, the descriptor moves into a small move-only TVasthouder that closes it on destruction. The sweep, RuimRestenOp, walks the folder and opens each name that a caller-supplied predicate recognises. It opens without following links, and only plain files. It tries the same lock; EAGAIN means someone still owns the file, so it stays. There is a window where the sweep has locked a file it is about to unlink while a new save happens to create that very name. The save handles it by continuing to the next candidate when its lock attempt returns EAGAIN or when NogOnderNaam shows the name has already gone.

BewaarNaast and KopieerNaast pass the holder through. A hard link keeps the original file, so unlinking the ".oud" name only removes a name. I need to check that the link path also locks the linked file. The ZetInZendaal call site keeps a holder for the backup until the record is in. After placing its own message, it sweeps the send area with a strict regex for "<id>.xbrl|xml|edi.<16 hex>.tmp|oud" names.

A test should pin these cases down: a held temporary and a held backup survive the sweep. An unheld temporary goes. A symlink whose name matches is left alone and so is its target. Directories and names that do not match stay. Once the holders are let go, a second sweep removes exactly the two remaining leftovers. The original file stays intact after its backup name goes.